When backdrops are dimmed, one grey colour has its half shown as "navy", so a dark grey sky turns visibly coloured. Dimmed greys should stay grey, however dark, so that dimmed backdrops keep their look instead of picking up a tint.

The kHalvedColours table maps each backdrop colour to the named colour used for its half-brightness version. One entry maps to "navy", which is strongly blue. The existing check in the DimmedColours test only compares hue within 10 degrees for halves whose channels spread by 24 or more, and compares saturation only when the brightest channel is 40 or more. A dark grey half fails both conditions, so the wrong tint slipped past. I am replacing "navy" with "grey3", a neutral entry, rather than loosening any rule or remapping the source colour. That probably should be confirmed against the palette so that grey3 is close enough in brightness.

The test needs a rule for the case the old thresholds miss. Any half whose chroma is under 8 must be shown by an entry whose chroma is at most 12. Otherwise a dark sky can drift toward brown or blue. The comment explains why greys get this extra rule. I should also check the other dark grey halves in the table against the new limit, since the rule applies to every backdrop.